`vorlund-ctl attach` can only place Vorlund among a capture endpoint's stream effects. Some microphones have drivers that bring no effects at all, and on those the audio engine may never load a stream effect, so attaching there may do nothing useful. I want `attach` to let me choose the local-effect (LFX) slot instead, selected as `--slot sfx|lfx` with the stream slot as the default. An endpoint that already has a local effect of its own must be refused. `detach` must still restore the endpoint exactly as it was. The help text should also say which modes the stream effect runs in.

Today `attach` accepts only `--restart-audio` and calls `attachToEndpoint(endpoint, elevated)`. That call appends Vorlund's class id to the composite stream-effect list and sets the single stream effect where none exists. Per the header comment it also writes the mode list beside the stream effect, with default and communications modes, where the endpoint has none. That path is useless on endpoints whose driver ships no effects, because the engine loads the legacy PreMix/LFX effect there instead. The endpoint layer is gaining an `EffectSlot { stream, local }` parameter that defaults to `stream`, a backup flag for the local value, and an `endpointState` that also counts the local-effect value as attached. My part is the command-line surface.

I add a `--slot` entry to kOptions marked as taking a value, and add `kOptionSlot` to attach's allowed option mask so other commands still reject it. In `takeOption` I accept exactly `sfx` or `lfx`. Anything else becomes a usageError that quotes the bad value. I store the result as a boolean `localSlot`, which `runAttach` maps to `EffectSlot`. An enum in the options struct is an alternative, but a bool is enough for two choices and keeps the options struct independent of the endpoint header. `detach` needs no slot argument, since the backup records what was written. The usage line and help text change to mention `--slot`, what lfx is for, and the modes the stream effect runs in.

The tests should pin down several things. `attach DEVICE --slot lfx` should write the Vorlund class id to the local-effect value and leave the composite list alone. A second attach should report already attached. `detach` should restore the pristine export byte for byte. An endpoint with its own local effect should be refused and left unchanged. A bad `--slot` value should probably be checked as a usage error that writes nothing.